The graphical data entry window, its tool box and the find tool all take the concrete application object. That ties them to the full app and makes them hard to build in isolation, for example in tests. They should depend only on an abstract application interface.

Today frmGraphEnter, frmToolBox and FindTool each take a PeltrixApp reference and keep it as their app member. They include app/peltrixapp.h, and the headers forward-declare PeltrixApp. Every one of these graph forms is therefore coupled to the whole concrete application. You cannot construct one without the real app, so unit tests and reuse are awkward. I want them to take an IPeltrixApp reference from app/appinterface.h instead. The concrete app can implement that interface, and a test can pass a stub. Changing only the constructor signature and the stored member is the smallest move: the code that calls app members stays as it is.

The interface must expose every member these forms use through app, probably as virtual functions. I still need to check each call site in the three classes against it. frmGraphEnter's header, and anything it calls that still wants a PeltrixApp, also need a look.

Constructor calls keep compiling, since PeltrixApp converts to its base reference. A test should build frmGraphEnter or FindTool against a fake IPeltrixApp and confirm the window works without the real app.